The ZTP statistics shared with the node's state service are a bare struct holding a std::shared_mutex next to the value. Every reader and writer has to lock it by hand, and the LSDB's database statistics hand-roll the same pattern a second way. Both should share one reader/writer-locked wrapper so callers cannot touch the value without the lock.

Today SharedZTPStatistics is a struct with a public `lock` and `statistics`. ZTP::publish_statistics builds a unique_lock with try_to_lock and assigns the snapshot only if it gets the lock. The ZTP thread tests take a shared_lock and copy `statistics` out by hand. SharedDatabaseStatistics does the same job differently: a mutable mutex, a `value` field and its own read(). I'm replacing both with aliases of rift_foundation::RwLocked, from rift_foundation/rw_locked.hpp, and DatabaseStatisticsHandle becomes SharedRwLocked. That one type owns the locking and exposes read() and try_write().

The writer has to keep its non-blocking behaviour. If a reader holds the lock, that publish skips updating the shared copy and last_published_ still advances, exactly as before. So I use try_write with a lambda rather than a blocking write. The headers drop <shared_mutex>. In this test file the manual shared_lock blocks collapse into statistics->read(), both the equality check against an empty ZTPStatistics{} and the polling loop that waits for level_changes to reach 2. What the tests pin down stays the same: without Redis the shared statistics stay default, and once changes happen they become visible to readers. The LSDB's users of `.value` or `.mutex` probably need a look too.